Applying the kernel to all imputations' fields at once is a hot spot of the imputation, and it is slower than it needs to be. It depends on the compiler vectorising an 8-wide loop at the baseline instruction set, runs a slower generic loop for leftover imputations when the count is not a multiple of 8, and never uses AVX2 on processors that have it. I want this step to run substantially faster on current hardware. The results must stay bit-for-bit equal to applying the one-field kernel imputation by imputation, whatever the processor and whatever the imputation count.

Today `kzm1_grf_applyKernelFields` walks the imputations in blocks of 8 through `box_sums<8>`. Any remainder goes to `box_sums<0>`, a generic loop that accumulates straight into `out`. Fields are packed at `slot[x] * m + i`, so a slot's row is only as long as `m`, and the tail cannot simply be read as a whole vector. Inside the box loop every lane does `sum[l] += P >= f[l] ? w : 0`, and the compiler is trusted to turn that into SSE. That gives one 8-float accumulator per pass at most, the tail is scalar, and the binary cannot use AVX2 without dropping older processors.

The limit that shapes everything is bit equality with `kzm1_grf_applyKernel`. Each imputation's sum must be added up in the same box order, x outermost and z innermost, so I cannot reorder or split the work within one lane. Any parallelism has to come from across imputations. So I want several independent vector accumulators per pass, which hide the add latency. I will try blocks of 32 imputations first, then 16, then 8. Each lane's chain stays sequential, and `w = e * kernel[...]` is still formed as a scalar float before it is broadcast. The own-voxel share `1 - e` is still added last. Adding a zero when the field value is above P leaves a sum unchanged, so the masked select gives exactly what the scalar branch gave.

For the vectors I will use GCC vector extensions, four and eight float lanes, and not raw intrinsics. Then one template, `box_sums<V, GROUPS>`, serves both widths, and the comparison-select reads almost like the old scalar line. The AVX2 form is the same template instantiated inside a function marked `target("avx2")`. For it to get the AVX2 encoding, the template and `box_sums_all` must be `always_inline`, otherwise the compiler would emit them once at the baseline target. At run time the function checks `Q_vectorLevel >= Q_VECTOR_AVX2` to pick the form. Loads go through `memcpy`, because field rows have no promised 32-byte alignment.

To get rid of the scalar tail, the field rows get a padded `stride`, a multiple of 8 and at least `m`. The function then takes `m` and `stride` separately. The last block always loads a full 8 floats and only writes out the first `count = min(8, m - first)` of them. The 32 and 16 loops also check `stride - first` so they never read past the row. Because the stride is a multiple of 8, whatever those larger blocks leave is covered by the 8 loop. The padding values are read and compared but never stored, so their contents do not matter, though any NaN in them is harmless anyway.

The header has to document the new stride argument and its contract, and offer a helper that rounds `m` up to 8. Whatever builds the field array for the imputation probably lays it out at `m` today. It needs a look so that it allocates and indexes with the padded stride, and passes that stride along. The file also needs `Q_distributions.h` for the vector level.

The test should still compare the many-field result against `m` single-field calls with exact equality, over the existing boxes and voxels. It should also vary `m` so that every block path is hit. An `m` of 1 and 6 gives a partial 8 block only. An `m` of 50, with stride 56, runs a 32 block, a 16 block, and a final 8 block that writes 2 values. It should lower `Q_vectorLevel` to run the SSE form as well as the AVX2 form where the processor allows it, and restore the level afterwards.